Hosts can't shape chat requests today. Every exchange goes out with a fixed body and only the content-type and bearer headers. A host should be able to set a system message, add or override JSON body members, and send its own header lines. That lets callers use features such as response formats, seeds, or attribution headers without the library changing for each one. The options should apply as they stood when the call began.

Today `ChatRequest(arguments, messages, stream)` builds its body by concatenating a fixed string. The body holds max_tokens (left out for a base URL with an empty maximum), model, an optional temperature, stream, n, and the messages array wrapping the conversation. `BearerHeaders` gets only the key and the JSON-body flag. `Chat(arguments)` and the live chat start take nothing from the host, so a host has no way in. I'll have `ChatRequest` and `Chat` take a `const HostOptions&`, defaulted for `Chat` so existing callers keep compiling, and include the options header here. The body moves to a small builder that takes the host's members. A host member with the same name replaces ours: the test expects "model" dropped from its place and the host's version appended after messages. "messages" stays ours. The system message is escaped and goes first in the array. Header lines go through `BearerHeaders`, where one naming authorization or content-type in any case replaces ours. The live chat passes options and a transfer choice as well.

Tests should pin exact bodies. With no options, every byte stays as before. The system text should show escaped quotes and CR/LF. For overridden members, check the order and the host's spacing kept verbatim. For headers, check that an empty header value is sent and that the host's authorization replaces "Bearer key".